Several colour filters, among them RGB/HSV replacement, monochrome and saturation/hue, each carry their own copy of one loop. The loop checks that the red, green and blue planes match the sample count, then walks the image in parallel bands and rewrites every pixel triple. These copies are already drifting apart in small ways, and each new per-pixel filter adds another. I want one shared way to apply a per-pixel RGB function to an image, with the same behaviour as today: the same empty and mismatch handling, and the same banding.

In the replacement filter today, a file-local template `for_each_pixel` in the anonymous namespace does the work. It returns early when `sample_count()` is zero or when any of the three planes has a different size. Otherwise it takes raw pointers to the planes and uses `run_bands` over `record.height` to walk row ranges, computing each flat index from `begin * width` to `end * width`. It feeds `{r, g, b}` to the callback and writes the three returned values back. Both `replace_rgb` and `replace_hsv` go through it. The monochrome and saturation/hue kernels inline the same loop and guard by hand.

I plan to move that helper into a shared header, `filters/rgb_pixels.h`, as `map_rgb_pixels`, and keep the signature that takes an `ImageRecord&` and a functor mapping `std::array<uint16_t, 3>` to the same type. A single shared helper is better than keeping the file-local template and copying it into the other kernels: only one place then has to get the size guard and the band arithmetic right. Monochrome becomes a callback that returns `{v, v, v}`. That is equivalent to the old `red = green = blue = v` assignment. This file then no longer needs `core/bands.h` directly. I should check that the new header brings in `<array>` and the image record type itself, rather than relying on what `hsv.h` happens to pull in.

The guard is the edge case to keep. Zero samples, or a plane whose size differs from the sample count, must leave the record untouched. Tests should pin that down for each filter that uses the helper. They should also check that images whose heights split unevenly across bands still transform every pixel. Separately, the command-test fixtures share the same workbench lines in `SetUp` and the same `slot` helper, and those can move into a common `test::CommandTest` base.